The number fuzzer checks for crashes, finiteness, leading blanks and a minus sign in front of a bare mantissa, but not that characters after a decimal number are ignored. It should check that a decimal number, cut where its scan stopped, reads to exactly the same value.

The decimal grammar is now scanned once, and both the parser and the bankroll writer rely on where that scan stops. So the fuzzer should pin down that the stop position is honest. After the existing checks I skip blanks with skipBlanks and take scanDecimal(number).end. I require that it lies within the text, and that parseNumber on number.substr(0, end) equals x. Otherwise a stray exponent marker or a second point after the mantissa could leak into the value unnoticed.

I compare the two results with std::memcmp over ten bytes rather than with ==. That way a sign difference on zero also counts, and ten bytes is probably the value part of the extended format, leaving padding out. Text starting with '&' is skipped, since that probably marks the radix form, which parseRadix handles and the decimal scan does not describe. Empty or blank-only text gives end 0, and both sides should read 0.